The level text tools should follow the new rule that a map may have at most MaxMapCells cells. Today a "level" line can ask for up to 65535 x 65535 cells. The parser then sets aside planes of that size and builds a level that the map code will refuse to write or load. The parser should reject such a line with a clear error that points at the size.

Two smaller problems come with this. An overlong hex cell token is still added up digit by digit, which can overflow. And formatting a map whose picture name fills the whole 32-character record produces text that cannot be read back as the same map. Both should fail cleanly.

When TParser reads the "level" line, it takes the width and height as numbers up to 0xFFFF. It multiplies them into cells and assigns Tiles, Content and Reserved at that size straight away. The map side now caps a map at maps::MaxMapCells and gives a "more than the … a map may have" message. So I check cells against that constant before any assign. If the level is too big, I throw a ParseError at the width token's column, with both sides and the limit in the text. I want it caught before the planes are sized, not when the file is written later, because nothing large should be allocated for a level that can never be used. Using the shared constant, rather than a parser-local number, keeps the two limits from drifting apart.

The hex cell loop computes valid up front, including the length check against info.HexDigits. It still goes on multiplying value by 16 for every character. A long run of hex digits therefore overflows int, even though the token is rejected afterwards. I rewrite the loop to run only while valid holds. A token that is too long then adds no digits at all, and a bad digit stops the sum where it is. The error message and the cases that are accepted stay exactly as they were.

FormatLevel writes names as they are. ReadMapFile can return a name of a full 32 characters with no NUL. A level text, and a map file written from it, cannot hold that. So FormatLevel should throw std::invalid_argument for any name longer than maps::MaxNameLength before producing any output, which needs <stdexcept>.

Tests should check four things. First, a level line of 1025 x 1024 fails with this message, while one of exactly the limit (4096 x 256) parses. Second, an overlong hex token still gives the usual cell error. Third, a 32-character name makes FormatLevel throw. Fourth, a 31-character name still round-trips.